Several lines in the bitmap writer run past the project's line-length limit. The `WriteInfoHeader` signature and the one-line `Stride` body are examples. The file should match the rest of the codebase, which is being reformatted to a consistent column limit, so that diffs stay readable and the formatter reports nothing. Behaviour must not change.

Right now `WriteInfoHeader` takes its five parameters on one long line. `Stride` has its whole body on the same line as its signature: the padding arithmetic that rounds a row of `width * bits` up to a multiple of 32 bits and returns the byte count. Both go past the column limit the other files are now being wrapped to. Judging by the neighbouring test and display sources, that limit is probably 100. This is purely cosmetic. The arithmetic and the order of writes stay exactly as they are.

I wrap the header signature so that `imageSize` continues on a line aligned under the opening parenthesis. I expand `Stride` into a normal braced body rather than keeping it as a short one-liner, because the formatter does not keep a top-level function body on one line even when it fits. `WriteRows` already fits, so I leave it alone. No tests need to change, since nothing observable changes. The existing bitmap-writing tests should pass untouched, which shows the output bytes are the same.